Showing a workspace's container frame still lives half in the workspace controller. The controller opens the frame and puts chrome up itself, and only hands those two halves to the show component as callbacks. The show component should own the whole container-frame show, leaving the controller to answer narrow questions and perform small steps. That keeps the show sequence in one place and lets tests drive it through the show component.

Today the controller has showContainerFrame and splits it into openContainerFrame and putChromeUp. The header notes that between those halves a show may already move the windows. The show component receives those two halves as lambdas returning or taking an OpenedFrame. So the real sequence, which covers getting the rect, folding three columns, opening the session and preparing chrome, is decided in the controller, and the show only brackets it. I want to move that sequencing into show and give it finer-grained hooks instead.

The hooks are a container rect (containerRect), a fold step, opening the session, and prepareChrome. The fold step calls columns.beginOperation for the workspace and then applyThreeColumnsFold with the frame and true. openSession is new: it makes the workspace the active, front one and creates a session if it has none. Show also needs displays and frames in its dependencies to place the frame itself. I delete showContainerFrame, openContainerFrame and putChromeUp from the controller. The probe now calls c.show.showContainerFrame. A test should pin down that a show through show still folds the three columns inside one column operation and opens a session when the workspace has none. I still need to check that openSession reproduces the old activation order exactly.